When places cannot be saved, the only sign is a single line printed to stderr. A listener using the player never sees stderr, so they do not learn that their place is not being kept. The reason for the failure should also be available to the player, so it can tell the listener once.

Today PlaceKeeper::Write reports a failed write once. The warned flag guards it, and it prints "morvane: places cannot be kept" with the error to std::cerr. Nothing else keeps that error, so the rest of the player has no way to learn it. I want the first failure's reason stored so a caller can collect it once and pass it to the listener. Then later polls return nullopt and the listener is not told again.

I add an optional failure member and set it inside the same one-time block. Write seems to run outside the mutex at that point, probably on the worker thread, so I take a lock_guard only for the assignment. TakeFailure locks too and uses std::exchange, so reading and clearing happen together and the worker cannot slip a write in between. That needs the utility header. A test should check that a failing write gives its reason on the first call and nullopt on the second, and that later failures do not set it again. Where the player calls this and how it shows the message still needs a look.